The Find and Replace dialogs show their text only in English, and no translation can change that. This covers the window title, the "Find what" and "Replace with" labels, the whole-word and match-case checkboxes, and the Find Next, Replace, Replace All and Cancel buttons. The same holds for other parts of the editor's UI. Every string a user sees in these dialogs should go through Qt's translation system, so that a loaded translation can replace it. Object names that tests and saved settings depend on must not change. Mnemonic ampersands must stay in the source strings so translators can keep or move the accelerators.

Right now TFindDialog builds every visible string with QStringLiteral. That covers the title, both form row labels, the two checkbox captions and the captions passed to AddButton. Literals like these bypass Qt's translator entirely, and lupdate never extracts them, so a .qm file can never reach them. The dialog derives from QDialog, so the class's own tr() is available and gives these strings the TFindDialog context. That is the natural fix. I don't need QCoreApplication::translate with an explicit context here. That is only needed in code with no QObject, like the prompt helpers elsewhere.

Not every QStringLiteral should turn into tr(). The object names "FindDialog", "ReplaceDialog", "FindText", "ReplaceText", "WholeWord", "MatchCase", "FindNext", "Replace", "ReplaceAll" and "Cancel" are identifiers, not UI text. They probably serve lookups, tests or stored state, so they stay as literals. AddButton takes both an object name and a caption. I change only its caption argument. The "Replace" object name and the "&Replace" caption look alike but play different roles, so I have to keep them apart.

The ampersands in "Fi&nd what:", "Re&place with:", "Match &whole word only", "Match &case", "&Find Next", "&Replace" and "Replace &All" stay inside the source strings. That lets translators choose accelerators that fit their language. The title strings "Replace" and "Find" are chosen by the withReplace ternary. Each branch needs its own tr() call so lupdate sees both. A single tr() around a runtime value would not work.

A test should load no translator and check that the dialog's title, labels, checkbox texts and button texts are exactly the same English strings as before. It should also check that lookups by object name still find every widget, in both the Find and Replace variants. If the project has a way to install a test translator, a second check could confirm that one caption, such as "&Find Next" in the TFindDialog context, gets replaced. The .ts files will probably need regenerating so these new sources show up for translators.